Unhooking a host interrupt hook currently breaks guest programs that hooked the same vector after us: the vector is forced back to our saved handler, so their handler silently drops out. Also, our handler still runs for calls that reach the stub after unhooking. Unhooking should leave a guest's later hook intact and turn our stub into a plain pass-through. A timer tick left pending when the timer service finishes should also be delivered promptly.

Right now UnhookInterrupt marks the hook inactive and unconditionally writes `saved` back into the vector. If a guest program installed its own handler on that vector after we hooked it, that write discards the program's handler, and its chain breaks. The fix is to restore the vector only when it still points at our stub, which I compare as a FarPointer of kBiosSegment and kHookBase + hook * kHookSize. Otherwise I leave the vector alone, because the program's chain still jumps into our stub. That stub keeps its slot, so OnInterrupt has to stop calling the host handler for an inactive hook. Checking `hooks_[k].active` next to the bounds check does that, and the stub then just forwards to the saved handler. I still need to confirm that the code path after the skipped dispatch really chains to `saved`.

Separately, in the timer branch of ServiceTrap, when `timerInService_` clears while `tickPending_` is set, I ask the CPU to stop so the pending tick is probably picked up at once rather than at the next run boundary. Tests should pin down three things. Unhooking while a guest handler sits on top leaves the vector pointing at the guest. A later interrupt through that chain reaches the original handler without calling ours. Unhooking with no guest on top still restores `saved`.